The rule that splits a vertex's weight between forced shares and computed shares exists twice in the weights code: once in the per-vertex path (WeighVertex) and once in the block path (WeighBlock). The two copies match today, but nothing keeps them that way. The block path falls back to the per-vertex path for some vertices, so if one copy is edited and the other is not, weights would quietly differ depending on which path a vertex took. I want the rule to live in one place that both paths share. The weights themselves must not change.

Both WeighVertex and WeighBlock first sum the forced and the computed raw shares of a vertex, then apply the same three-way rule. If forcedSum is at least 1.0, the forced shares are scaled by 1/forcedSum and the computed shares get a scale of 0. Otherwise, if computedSum is above 1e-12, the forced shares keep a scale of 1 and the computed shares are scaled to fill the rest, (1 − forcedSum)/computedSum. In the last case the two sums themselves are used as the scales. The same branches are written out in full in both functions. WeighBlock also hands any vertex whose scales are not finite to WeighVertex, so the two copies have to agree.

I will move the rule into one small inline helper placed next to CodeAt and ForcedAt. It takes the two sums and writes the two scales through reference parameters. With reference outputs, both call sites keep their existing `double forcedScale, computedScale;` declarations and everything after them unchanged. In WeighBlock that includes the finiteness check and the fallback to WeighVertex. I could return a pair or a small struct instead, but that would mean touching more of each caller for no gain. A lambda inside one function would not help, because the other function also needs the rule. I will add a comment above the helper that states the rule in plain words.

The edge cases must be copied exactly: the comparison stays `>=` 1.0, the threshold stays `> 1e-12`, and the last branch still passes the raw sums through unchanged. That last branch is a little odd, but changing it is not part of this work. Keeping the exact comparisons matters most for a forcedSum of exactly 1.0, which has to stay in the first branch. The single-bone shortcut and the final normalisation are outside the shared rule and are not affected.

This is a pure refactor, so any test should show that weights are identical to before. A test that compares the computed weights with a reference formula on random rigs that mix forced and computed bones would cover this. It should include vertices whose forced shares add up to 100 % or more, and vertices with almost no computed weight. Such a test probably has its own copy of the scale rule, so it needs a look to confirm it still matches.